Text fields take whatever a program, an import or a control writes into them. NUL, ESC, BEL, DEL, C1 controls and bidirectional overrides or isolates reach the table unchanged. Such characters can make SQL see the text cut short, ring a terminal, or make it display differently from how it is stored. Any newly written text should be stored as typing would leave it. Single-line fields lose line breaks and tabs. Memo fields keep their lines, and a Unicode line separator becomes a newline. A stored value that is only read and written back must stay byte-for-byte as it is, even when it is wider than the field.

Today a field's SetAsString stores what it is given, apart from whatever cleaning already happens in the controls. The existing Status test feeds values with line breaks and expects them to survive. That only holds while no column is single-line. Cleaning has to happen in the field, where every writer passes, and not only in the widgets. Otherwise anything the program sets, or an import brings in, bypasses it. The field must also know which kind of line it holds, and the project probably has a setting that names memo columns. The new test checks that MultiLine() is true for the configured column only.

The rules I want to pin down, per kind of column, are these. NUL, ESC, BEL, VT, FF, DEL and C1 controls such as U+0085 are dropped in both kinds. So are bidirectional overrides and isolates. CR, LF and tab stay in a memo and are dropped in a single-line field. U+2028 becomes "\n" in a memo and disappears in a line. Hebrew, emoji and accented letters must pass through untouched. I run every row against StorageArea and ProblemDescr so both kinds are covered with the same inputs. The memo name is given in lowercase, so the lookup has to ignore case. Each row also checks length() in SQL against the count of code points, because an embedded NUL would otherwise truncate what SQL sees.

Cleaning every write would break round-trips. A control that shows a stored value and writes it back, or code that copies AsString into SetAsString, would silently alter data another program stored. It would also cut a value that is already longer than the field. So a value is cleaned, and limited to the field size, only when it differs from what the record held when it was read. The comparison is against the value as read, not the previous write. That way "New" followed by the original bell value puts the raw original back. Changing it to "Busy\x07!" stores "Busy!". A 24-character Status in a field of 20 survives a write-back, but becomes "Awaiting Parts, long" once it is changed.

A newly inserted record has no value as read, so every value in it counts as new. CallNr "9" with an override and a NUL must become "9". That is what lets the test find the row with a plain key, and Status "New\x1b" must be stored as "New".

Some tests elsewhere use SetAsString as a shortcut to plant dirty data, and that now cleans the value. The editable-combo test has to put the bell character straight into storage through the sample table before editing, and the widget tests for edit, memo and combo need the same treatment. The existing Status test should mark Status as a memo for its duration. Setting the memo list is global, so a small scoped helper that sets the names and clears them on destruction keeps tests independent, even when an assertion bails out early.

The test should cover the value after SetAsString and again after Post, both through the stored value and through SQL's length. It should also cover the write-back sequences and the insert path. Other callers of the memo setting and widget code that already does its own cleaning still need a look, so that nothing runs the rules twice in ways that disagree.